The not-pyroxene check misses calcic amphiboles and basaltic glasses. Recast to 6 oxygens, such an analysis reads as a sound pyroxene formula, roughly a subcalcic augite with some Fe3+. Neither its cation sums nor its misfit gives it away, so a hornblende or glass loaded as Cpx passes and feeds the thermobarometry. The check should also flag these analyses. It should name which of the two phases the analysis resembles and say why, while real augites and omphacites, including those carrying a little K, still pass.

At present `fitPhases` computes the pyroxene misfit and the nearest other phase over `kPhases`, and the not-pyroxene rule fires only when that misfit exceeds its tolerance. A hornblende like LEPR 31278 sums to 4.04 cations with the iron as FeO and 3.92 as Fe2O3. Those bracket 4, so no stoichiometric test separates it. What does separate it is chemistry. It carries K, which a pyroxene takes only at several GPa. It carries Ti. And its Ca + Na sits between a pigeonite's and an augite's: a calcic amphibole's B(Ca + Na) of at least 1 per 23 O is 6/23 per 6 O.

I mean to give `PhaseFit` a `signatureK`, set when Ti exceeds `kSignatureTi` and Ca + Na lies in the closed range from `kSignatureCaNaLow` to `kSignatureCaNaHigh`, plus a `signaturePhase` naming amphibole or glass, whichever has the lower misfit. The bounds sit in this header as constants because a second rule in CheckRules states them in its text, and a test should hold the two together. The upper bound of 0.72 sits below the augites and omphacites of the labelled set, which start at 0.74. A potassic omphacite, with a hornblende's K and Ti but Ca + Na of about 0.77, therefore escapes.

When the misfits tie, the iron-as-entered sum decides: below 4 means glass. The row detail must pick its sentence according to which rule fired. Tests should pin the 6-O K, Ti and Ca + Na by hand for a hornblende, a glass, an augite and that omphacite, check the flag, and check the phase named.